The screenshot tool grabs each window in two different ways. The main window's first shot waits until the window is exposed before grabbing. Later main-window shots skip that wait. The About box gets its own separate wait. A window that is not on screen yet can be captured blank or half-drawn, and nothing reports it. Every screenshot should wait for its window to be exposed before it is written. If that cannot happen, the tool should fail and say which file it could not write.

At the moment `Screenshots::save` is a private static helper. It processes pending events, calls `window.grab().save(path)`, and prints the path to stdout on success or "screenshots: cannot write …" to stderr on failure. The wait for exposure lives at the call sites. The first shot of the main window chains `QTest::qWaitForWindowExposed` before `save`. The About box does the same after storing `m_window->aboutBox()` in a local. The shots in between (ready, busy and the others) get no wait at all. Each call site has to remember the wait, and most don't. A shot taken while the window isn't exposed may be wrong, and the tool would still report success.

I'll move the exposure wait into `save` itself, after `processEvents`, and treat a failed wait exactly like a failed write: same message, return false, exit code 1. The helper is static and uses no member, so it never needed to be a class member, and it becomes a free function in the anonymous namespace. The call sites lose their explicit waits. The About box shot keeps its null check on `aboutBox()` but no longer needs the local. For an already visible window, `qWaitForWindowExposed` should return quickly, so the extra waits probably add little. To check the result, I'd run the tool under its usual platform plugin and confirm that every PNG is produced and the exit code stays 0.